The bootstrap's main entry point works out which application folder to lock by hand, from the job's App path. Other code now needs that same folder. The rule should live in one place so that every caller locks the same folder for the same job.

Today main takes the folder lock with lockFolder(dirPart(cleanPath(job->fields.App))). That is why it includes the paths header. The intake code is moving its checks into small named helpers: checkedDataDirectory, checkedJobDirectory and checkedApplication. It can also own the rule for the application folder, as applicationFolder(app), which cleans the path and takes its directory part. The job-creation side also pulls in preflight and the folder lock, and it probably wants the same folder. If main keeps its own copy of the expression, the two copies can drift apart, and two runs could lock different folders for the same install.

So main should call applicationFolder(job->fields.App) and stop including primitives/paths.h, since it no longer uses anything from it. I still need to check that preflight.h declares the helper. The refusal path and its message stay as they are. A test should check that applicationFolder returns the cleaned parent folder for an App path with a trailing slash or repeated slashes, and that it matches what the old inline expression produced.